When a native file dialog returns a path that is not valid UTF-8, such as a Latin-1 file name, the page never gets an answer. The shell reply should still carry the path, with the bad bytes shown as Unicode replacement characters. Separately, the error text for invoking an unregistered command should read "command X not found" instead of "Unknown command X".

Today `run_shell_operation` answers with `value.dump()`. nlohmann's default error handler throws on invalid UTF-8, so a non-UTF-8 dialog path throws instead of producing a reply. I can make the `answer` lambda dump with `json::error_handler_t::replace`. That keeps the compact default format and writes U+FFFD for bad bytes, so `caf\xe9.zip` comes out as `caf\xEF\xBF\xBD.zip`. Catching the exception and returning an error would lose a path the user really picked. Converting each path at the dialog call site would have to be repeated wherever such paths appear. Fixing it at the single serialization point covers every shell operation. The paths the page receives are not exact in this case, so I'll leave a comment saying they are passed on with replacement characters.

In the dialog test, I'll set `host_.dialog_answer` to the Latin-1 name, open a dialog with empty options, and check the exact escaped reply. The dialog count becomes three. The invoke test needs the new "command no_such_command not found" text. It still checks that the dispatcher saw only two calls.